The test that sends a flat array of nearly a million elements across the page boundary sometimes fails under the sanitizers. The page's own loop that builds the array is slow and eats the usual time budget. The test should check only whether the array crosses without filling the page's heap, so slow setup must not make it fail.

Today the test builds its array with the `value` helper. The script pushes 999999 integers into `a` and then returns 0. Whatever time limit `value` uses also covers this build loop. Under the sanitizers the loop alone is slow enough to hit that limit. The test then fails for a reason that has nothing to do with the crossing it means to check, which is that elements are read by index rather than gathered into a key list in the page's heap.

I'll run the build step on its own through `run` with an explicit 60-second budget, after setting the message handler names the way `value` probably does first. I'll then assert the exit code is 0 and show the message on failure. Raising the budget inside `value` itself would loosen every other test as well, so I'd rather not do that. The later `value("a")` read keeps its normal budget, because that read is the behaviour under test and should still be held to it.